The About window's title line can be too long for its label at the large display font, so the end of the title gets cut off. The title should still show at its full size when it fits. When it doesn't, it should get smaller so the whole line stays readable.

In AboutWindow::fill, I set the title label's text from text.titleLine along with the other labels, but nothing adapts the title's size to that text. Some title lines are wider than title_ at a 24-pixel News Gothic face, and those get clipped. The label width is presumably fixed by the window layout, so I'd rather shrink the text than widen the window or elide it. Elision would hide exactly the part that was being lost.

My plan is to start from newsGothic(24) after the text is set. I measure the title with QFontMetrics::horizontalAdvance and step the pixel size down by one while the advance exceeds title_->width() minus 8. The 8 is a little slack for the label's own margins. I stop at 12 pixels, so an absurdly long title stays legible and simply clips at that size instead of shrinking forever. This needs the QFontMetrics include. It relies on title_->width() being meaningful when fill runs, which still needs a check. If the label isn't sized yet, the loop measures against the wrong width.

Tests should pin three cases: a short title keeps 24 pixels, a long one ends under the width limit, and an extreme one stops at 12.